The frame's Messages and Errors pages only show what goes through std::cout and std::cerr. Much of the program reports with printf, fputs and similar C calls, and that text never reaches the pages; it goes to the terminal, or nowhere when the application is started without one. Users miss warnings and progress that the program does print. The running application should show C-stream output on the same pages, in order with the C++ stream text. The test program should keep its own report on stdout, so nothing changes there unless a test asks for it.

Right now RedirectStreams swaps the rdbuf of std::cout and std::cerr for two process-wide CStreamCapture buffers. RestoreStreams flushes them, puts the old buffers back, and hands any late text to the old buffers. The C library's stdout and stderr are never touched. printf and fputs write through their own FILE objects and bypass the streambufs completely, which is why that output never shows up on the pages.

Redirecting at the file-descriptor level with dup2 onto a pipe would need a reader thread. It would also catch output from child processes and libraries that we probably do not want, and unwinding it cleanly is awkward. glibc lets the stdout and stderr variables be assigned, and fopencookie gives me a FILE whose write callback can push bytes straight into the existing CStreamCapture. The C text then shares the same buffer, the same wake-up and the same UTF-8 handling as the C++ streams. The ordering between cout and printf on a page falls out of that for free. I'll add OpenCaptureStream next to CStreamCapture. Its write callback calls sputn and always reports the full size, matching how xsputn already reports dropped text as written so the writer never fails. The FILE is set to _IONBF, so nothing sits in a private buffer and gets out of order with the C++ side.

Lifetime works the same way as the capture buffers. The FILE objects are function-local statics (CoutStream, CerrStream) and are never closed, because another thread may still hold stdout after the frame restores it. Before swapping, I fflush the real stdout and stderr so earlier text lands where it was going. I save the old pointers in m_oldStdout and m_oldStderr on the frame. RestoreStreams puts them back only if they were set, and clears them, so a frame that never took the C streams leaves them alone. The swap only happens if both streams opened. If fopencookie fails, the C streams stay as they were rather than being half redirected.

The test program prints its own report on stdout, so taking the C streams there would swallow gtest output onto a page. I'll make this opt-in with a static SetCaptureCStreams backed by an atomic, read when the frame is built. TrackerApp::OnInit turns it on just before creating the frame. The test fixture turns it off in SetUp and TearDown, so a test that enables it cannot leak the setting into the next one. The fixture also drains g_messages in SetUp, because earlier tests can leave queued text behind.

Elsewhere, the header needs <cstdio>, the two FILE* members, and the declaration of the setter. The streamCapture header declares OpenCaptureStream. While I'm in the header, AppendMessage's comment should say it is callable from any thread, and UpdateTimeTextToolTip moves to public. The short single-statement ifs in these files can go on one line too.

A test should enable capture, build a frame, and write with printf and fputs to stderr. After the events are flushed, the text should be on the Messages and Errors pages, interleaved correctly with std::cout writes. Destroying the frame should restore the original stdout and stderr pointers. With capture left off, stdout and stderr should be unchanged while the frame exists.